The screenshot tool takes pictures of the real screens and of the generated documents, but nothing turns those pictures into a user tutorial. The help document for the program is written separately and has no pictures of the actual screens. I want the screenshot tool to be able to write a tutorial document, with the fresh pictures placed in it, to a file I name on the command line. The manual should match what teachers actually see.

Right now `main` parses `--only`, DEMO_DIR and OUT_DIR, shoots the screens into `out`, optionally renders document pages through `office`, prints each path and returns. The pictures end up in OUT_DIR and nothing else happens. A tutorial built from those same pictures belongs here, because this is the only place that has both the images and a running `Office`. Writing it in the template code instead would mean shipping a hand-made help document that can drift away from the real screens. The template header swaps its `writeHelpDocument` for a shipped tutorial constant to match. I'm adding an optional `--tutorial FILE` and, after the screenshots and document pages, I'm calling `zs::writeTutorial` from the new tutorial module with `office`, the file and `out`. The chapters reference pictures by name, such as splash, login, mainmenu and catalogue, so I'm placing the call after the shots so the images exist.

The path goes through `QFileInfo::absoluteFilePath()` because the office backend probably needs an absolute path. The printed line uses the value as the user typed it, to match the other output lines. When `--only` is also given, some pictures may be missing; how `writeTutorial` handles that still needs a look. A test should pin down that without `--tutorial` the output is unchanged, and that with it the file appears and its path is printed last.